The global record of noted calls used by the tests shares its name with the angler fixture's own method for taking those calls, so inside that fixture the global is hidden and cannot be reached by name. It needs a name that collides with nothing, so every test reaches the same record.

Today the shared recorder is a global `CallRecord` named `Calls`. `NoteCall` appends to it while `on` is set, and fixtures switch it on, clear it and swap out its vector. The trouble is `AnglerTest::Calls()`. Inside that member, and probably anywhere in the fixture's scope, the unqualified name `Calls` resolves to the member function, so `Calls.calls` does not refer to the global. I could write `::Calls` there, but that leaves a trap for every future fixture that wants a similar helper. Renaming the method instead would churn every angler test that calls it. Renaming the global to `CallLog` keeps the friendly `Calls()`/`TakeCalls()` helpers intact.

The rename has to reach every place that uses the global. That means the header declaration and its definition in the `NoteCall` source, plus the loop, loading, lake-scene, screens, catch-run and game-probe helpers and the main-menu test's on/off toggles. Any other users still need a search. Behaviour does not change. The existing tests are what pin it down: they must build and record and compare the same call strings as before, including `SkipMenusGoesToLoadingOnceARun`.